The HTML and script editor windows have no Find or Replace of their own. The find-and-replace support exists, but it is not wired into these document frames. Each frame should open its own Find and Replace dialogs and keep its own search position, so that a search in one document leaves the others alone.

Replace All also needs to work well on large pages, up to 100,000 hits in a 10 MB file. It should not leave behind one undo step per hit. Bookmarks should stay on their lines through it, and the document should count as modified afterwards.

Right now the find-and-replace class works against a bare QsciScintilla, and its tests build one by hand. Its Replace All makes every single replacement its own undo step, and the current test pins that: after replacing three hits, it undoes them one at a time. For a one-letter word that occurs 100,000 times in a 10 MB page, that means 100,000 separate edits and an undo history nobody would step through. The source-document frames, the HTML and script editors, own a TSourceEditor but no find or replace at all.

I want the undo behaviour to read as two steps. The replacement of the match that is currently selected stays one step, the same as a plain Replace. Every replacement behind it then becomes one more step. The way I get there is to collect the text from the first hit onward with all replacements applied, and put it into the editor as a single range replacement.

Per-hit edits inside one undo action would also merge the history, but that keeps the cost of 100,000 edits. The benchmark is there to measure exactly that cost against sed. I'll update the documentation of dlgReplaceReplace so it states the two-step rule.

Replacing a large range in one go has a side effect. Scintilla drops or shifts markers on lines that the replaced text covers. So before the replacement I'll collect the markers by line over the affected range and put them back afterwards. The line count does not change, because find text and replacement are compared within lines here, but I still need to check how multi-line find text behaves.

Not every marker should come back. The change bar is meant to follow the edits. Putting it back would hide the lines that Replace All has just changed. So the class gets a mask of markers to keep, which defaults to all of them, and the source frame narrows it to the bookmark marker.

Next I'll give TSourceDocumentFrame a find-and-replace object over synEdit, together with actEditFindExecute and actEditReplaceExecute that forward to it. The HTML frame gets Find and Replace actions connected to those. Its header needs the two new action members. The script frame also has to reach the same Replace command, and I still need to check how its actions are wired. The benchmark moves off the hand-built editor and onto a real TframeHTMLEditor with a small host. It reloads the file on each iteration. Since the editor writes CR LF line ends, its expected output must use them as well.

The tests should pin down several things. First, the two undo steps: select the second "cat", run Replace All, and check that one undo restores everything after the selection and a second undo restores the selection. Second, markers on untouched lines keep their exact mask, while lines that were replaced carry none. Third, for both the HTML frame and the script frame:
- Replace opens that frame's dialog, and Replace All rewrites mixed-case, mixed-line-end text.
- The frame reports itself modified, the bookmark survives, and the usual count message appears once per frame.

Finally, triggering Find in the HTML frame must show only that frame's dialog. A following Find Next must select the match there, and the script frame's search start must stay at 0.